When the server ends the session while an order is being paid, the order page currently pushes the login screen on top of itself. Backing out of the login lands on the order page of the ended session, where the pay button only leads to the login again. The login should take the order page's place, so backing out returns to the page the order was opened from.

Today, when the desk payment comes back with success 6 and logined 0, the session is cleared, the sheet goes down, no message is shown, and the login is pushed over the order page. The test pops the login and lands back on the order page. It then calls requestOrder and expects the login to be visible again with no new requests. That leaves the user on a page that belongs to a session that no longer exists. The same rule is being applied elsewhere: the pay-wait buttons, the P2P header and the "my" tab all put the login in the page's place once the session has ended. So I want this payment road to match them rather than keep a special case that loops back to the login.

The test should pin three things. First, right after the failure the navigation stack has exactly two entries, the opener and the login in the order page's place. Second, popping the login makes the opener the visible controller. Third, if requestOrder still runs on the detached order page, nothing goes out: the order path and the desk path each keep their single request. The check that the login is visible after requestOrder goes away, because the page is no longer on screen to lead anywhere.